When a period is closed, nothing is written to the workstation's event log. A support call has no record of which closing was made, what period it covered, or where its archive went. A successful closing should leave one clear log entry that states these.

Today PeriodClosing::close fills in the outcome (closingNumber, ended, days) and returns it. Nothing records the closing anywhere a support person could read later. The other commands around it now write to the session's EventLog: evening copies, manual copies, and the checked archive copy ClosingArchive takes before a command. A closing that leaves no trace stands out. I'll add one line under the closing category, just before the successful return. It gives the closing number, the start date via IsoDateText, today's text, the day count, and outcome.archive.

Failures go down the SqlError path, and I leave that path unlogged on purpose, in line with the other copy code: the window reports a failed closing. A test should close a period and check that exactly one closing entry appears with the right number, dates, days and archive path. It should also check that a failed closing writes no entry.